The settings editor's test helper cannot reach three situations the editor now has to handle. Nothing can write the temporary settings file behind the editor's back while it is open. A run cannot be cut off partway through the files that Save and the close rename. And after a Save fails because the settings file may not be written, nothing can make it writable again before Quit. Each of these needs its own case, so tests can check what the editor keeps, says and leaves on disk. The helper should let a test ask for each one.

Right now the helper opens the editor in a program folder, prints the text it showed, and can then write given bytes over the settings file in place, imitating another copy of the program. After that it presses Save or Quit. When Save fails it prints the message and the text left in the editor, acknowledges the message, and presses Quit. The in-place write sits inline in `runEditor` and only ever targets the settings file. That was enough while Save either worked or failed for one reason. The editor code has moved on. `SettingsEdit` now tracks the temporary file and the settings file separately, each remembering what it was seen holding. Save returns a result that tells no room apart from no permission and names the path. Files can be copied aside under a free name. The helper has no way to drive most of these paths.

The first gap is a change to the temporary file while the editor is open. I will pull the "write as another program would, in place, where the folder may not be written into" logic into one small `writeInPlace` function. The existing settings-file write and a new write to `settings/tmp` will both call it. If either write fails, `runEditor` returns false, just as the old inline write did. Keeping both writes in place, not via a rename, matters. In the permission-bound and full-disk setups the folder itself may refuse new names, and that is exactly what the real other writer would run into.

The second gap is a crash in the middle of Save or the close. Faking a partial state on disk would only test my guess of what a crash leaves behind. Instead I will hook the process so that it dies by SIGKILL right after the N-th rename, using the helper in `renamekill.h`. I will install the hook after the meanwhile writes and just before the button press, so only the renames done by Save and by letting the store go are counted. The count comes in as a value option parsed with `toInt`. The hook probably treats zero as off, so a value that is missing or not a number should leave the run untouched, but that needs a check in `renamekill.h`.

The third gap is recovery after a refused Save. The new message tells the user to make the file writable and then either Save again or cancel to keep the old settings. To test the cancel branch, I will add a flag that takes no value. It is handled with `--as-nobody` before the check that a value follows. It acts only in the failed-Save branch, after the message is acknowledged and before Quit. There it adds the owner-write bit to the settings file's current permissions. If that call fails the run returns false instead of going on with a setup that is only half done.

The usage line and the header comment need to describe the three new options. The `Options` struct needs the temporary-file bytes, the rename count and the flag. The settings path becomes one local that both the meanwhile write and the permission change use.

The tests should pin down several things. When the temporary file changes while the editor is open, Save must not silently overwrite it, and whatever was kept aside must show in the listed files. For each N across the renames of a Save and its close, a kill must leave the settings file either old or new, never a mix, and any other file left behind must be accounted for. Under `--as-nobody` with a read-only settings file, the message should name that path. After the file is made writable and Quit is pressed, the files left on disk should match what the close is meant to write back.